The position omission chart builds its column groups (012 residue, digit value, odd/even, big/small, prime/composite, hot/warm/cold, large/middle/small) in one long inline block. The block has its own little group-builder, hand-counted column offsets, and repeated blue/red pairs. The other trend charts need the same kinds of groups and would otherwise copy this boilerplate again. I want the position chart to get its groups from builders that all charts can share, so its spec function stays short. The chart must render exactly as it does today: same column positions, colours, label offsets, matches and labels.

Right now `positionChartSpec` fills `spec.groups` itself. It defines a local `group` lambda that takes centres, colours, a label offset, a match and a label, and it places every column through `c(k) = 5.6 + k`. The groups are: three blue residue circles at `c(0)`–`c(2)` with offset 0.45. Then ten red value circles at `c(3)`–`c(12)`, also 0.45. Then three blue/red pairs at `c(13)`, `c(15)` and `c(17)` for 奇/偶, 大/小 and 质/合 with offset 0.22. Last come two three-way blue/magenta/red groups at 0.22, one for heat class and one for the 7+/3+/rest size split. The three pair groups differ only in their position, their predicate and their two words. The two "one circle per value" groups differ only in start, count, colour and the value they show.

Every chart that needs such groups has to carry this lambda and redo the arithmetic. That is the real problem. I want shared builders next to `drawOmissionChart`, in the same header as `OmissionGroup`. One general circle group takes centres and colours in turn. A value group makes `count` circles one unit apart from `first`, labelled with the value. A split group puts a blue and a red circle at x and x + 1, matched by a boolean predicate and labelled yes/no. I'll also add a symbol group and a grid-line helper there for the charts that need them. The position chart then becomes a client of these builders.

I'll move the group list into a helper in an anonymous namespace, `positionGroups(s, position)`, so `positionChartSpec` only deals with header texts, row texts and the call. The centres become literals instead of `c(k)`: 5.6 with count 3, 8.6 with count 10, then 18.6, 20.6, 22.6, 24.6–26.6 and 27.6–29.6. I have to check each literal against `5.6 + k` for the old k values. A slip by one unit would shift a whole group onto its neighbour's column. The two three-way groups keep the general circle builder, because their colours and labels don't fit the split shape.

Label text needs care. The old value and residue labels go through `numberText`. The shared value builder formats with `QString::number`. For the digits 0–9 and residues 0–2 these are probably identical, but I need to check what `numberText` does before I call this a pure refactor. Lifetimes don't change. The lambdas still capture the `DrawState` pointer and `position` by value, as before, so the spec still must not outlive `s`. The split builder fixes its colours to blue and red and its offset to 0.22, which matches the old pair groups. Match indices stay 0 when the predicate holds and 1 otherwise, which matches the old ternaries.

This goes along with splitting the old combined trend header into per-chart headers: group-six, pattern, residue and tail. So the test and benchmark sources that included it need their includes updated. After the move I should also check whether this file still uses `numberText` and the `<functional>` machinery, or whether some of its includes can go.

A test should pin down the groups that `positionChartSpec` returns for a known draw history. It should cover the column count per group, every centre x, the colour sequence, the label offsets (0.45 versus 0.22), and `match`/`label` for draws that hit each branch. That means odd and even, 4 versus 5 for big/small, a prime and a non-prime, each heat class, and the 7 and 3 boundaries of the size split. Comparing rendered output before and after on real data would also catch any column that moved.